The simulator library's public functions and classes aren't exported when it is built as a shared library, so the preload adapter, `fwsim` and the tests can't link against them. The one exported entry point hard-codes a GCC visibility attribute. The library's public surface, including the OS-facts helpers, needs to be visible across the shared-library boundary on every toolchain.

The OS-facts header declares ReadOsFacts, CurrentOsFacts, OverrideOsFacts and BuildMcfgTable with no export annotation. The same is true of Machine, Controller, Faults, Trace, the template and family tables, and the PnP helpers. If the library is built with hidden default visibility, or as a DLL, these symbols don't reach the binaries that use them. The only explicit export right now is FlashwrightMachineServices, which spells out `__attribute__((visibility("default")))`. That attribute doesn't port to MSVC.

I'll use one export macro from sim/api.h instead of repeating the attribute. Each public header includes that file and tags its free functions and exported classes with SIM_API. The macro goes after [[nodiscard]], so the attribute order stays valid. Classes take it on the class itself, so their members and vtables are exported too. Anything that is inline, or lives in an anonymous namespace, needs no tag. OverrideOsFacts matters most here, because tests call it from outside the library. The build should probably define the macro's exporting side only while compiling the library itself; I still need to check how the build wires that up. A test should link a separate executable against the shared library and call CurrentOsFacts and BuildMcfgTable, so a missing export fails at link time.